The database check only works on a local SQLite folder. It cannot check a database that an alias places on a server, yet the screens now read server databases. The table reads and the program's statements should be checked the same way on either kind of storage. On a server, the add-item INSERT should still be rolled back.

Today readTable and runStatements take an engine::Database. That is the SQLite connection. The session's database() now hands back the more general engine::Storage, and the Table and Query screens already open through that interface. So the check header has to take engine::Storage& too, or the checks could never reach a server database. For readTable this is only a type change: openTable is called on Storage either way. I forward-declare engine::Storage in place of Database. I keep the parameter name "database" so the bodies stay as they are.

runStatements is harder. The add-item INSERT currently uses database.handle() with a WriteTransaction, and only SQLite has those. I could add a transaction API to Storage. A narrower fix is a local helper that casts to ServerStorage and wraps the statement in BEGIN/ROLLBACK on its connection. Otherwise it falls back to the SQLite path. If the statement fails, the rollback should run only while the connection is still up. A test should show that the INSERT leaves no row behind on both kinds of storage. It should also show that a read-only database skips the INSERT.